The Sulmar and Drevik heads each carry their own copy of the LM95234 temperature-alert interrupt logic. Both set the alert limit, unmask the alert, wait for the sensor, let spurious interrupts settle, then strobe the TX IRQ enable, plus the matching disable path. The copies have already drifted: Drevik skips the missing-register-map check and clears strobe bits even after a fatal flush, and the two differ in small ways. One shared ZR1 head implementation should serve both, with the same arm and disarm behaviour. Each head keeps its existing entry-point names and constructor signature.

Today tSulmarIrqPrimitive and tDrevikIrqPrimitive are both plain heap objects. Each holds health_, maps_, identity_ and aborts_ and has the same constants: an alert limit of 70, 250 and 25 for the quiet-read checks, and a 10'000 µs ready timeout. Arming reads the low byte of identity_[1] to pick sensor 58 or 59. It writes the limit into bits 8–15 of AlertMaxConfig, clears bit 18 of AlertConfig, takes one temperature reading through the health primitive, and polls bit 31 of TemperatureCtrl. Then it waits out spurious alerts on TxIrqReg, sets the enable strobe (bit 2) and clears both strobes from the cached value. Disarming sets the disable strobe (bit 3), clears the strobes, and sets bit 18 of AlertConfig again.

The two copies differ in the details. Sulmar checks status.isFatal() after the AlertMaxConfig flush and after each IRQ flush. It also returns early when maps_->txBias() is null and only clears cached strobes if the flush did not fail. Drevik dereferences txBias() without checking it, clears strobes unconditionally, and goes through writeBits and pollBit. Its poll passes a 10 µs pause, while Sulmar's waitReady polls with no pause. The register types also differ, nZR1 against nZR1B, so a non-template base class won't work. The shared code has to be templated on the health primitive and the reg-map support type, so that tTxBias and the IRQ register resolve per head.

I'll add a common template, tZr1HeadIrqPrimitive<Health, Maps>, in its own header under accessories/common. It takes health, maps, identity and a ready-poll pause, and it owns the arm and disarm sequence, the constants and the aborts pointer. I want it to carry the stricter Sulmar guards for both heads: the null txBias check and no strobe clearing after a fatal flush. Fixing that drift is part of the point. isTemperatureSensorPresent stays per head, because the sensor switch tables belong to each board, so the base declares it virtual and both heads override it. The pause is the one real behavioural difference, so I make it a constructor argument instead of hiding it: Sulmar passes 0 and Drevik passes kArmReadyPauseUs = 10.

I could keep both classes and just move the constants into a shared place, but that leaves the register sequence duplicated, which is where the drift came from. Callers use enableTemperatureAlertInterrupt/disableTemperatureAlertInterrupt on Sulmar and initBoardAfterFPGALoad/disableThermalAlert on Drevik. I keep those as one-line forwards to armAlert and disarmAlert so nothing upstream has to be renamed. Drevik still exposes kQuietPasses, kQuietReads and kArmReadyTimeoutUs, so I keep them as aliases of the base constants for anything that still refers to them. Sulmar keeps sampleTemperature because it is still declared and defined there. The constructors, the private setup helpers and the file-local alert and IRQ bit constants in both .cpp files go away, along with Drevik's pollBit/writeBits using-declarations. I still need to check that setWaitAborts keeps the same name and signature in the base, since the managers call it. I also need to confirm that the underscore-prefixed helpers aren't referenced from tests or elsewhere.

There are edge cases. With the feature toggle off, both arm and disarm must stay no-ops. A fatal status on entry must skip every register access. An absent sensor must skip the limit/unmask step and still proceed to the IRQ enable, which is what both copies do now. An abort must end both the spurious-alert wait and the ready poll.

For tests, I want a fake register map that records the write sequence for each head. The checks are:
- the limit of 70 lands in bits 8–15 and the other bits of AlertMaxConfig are kept;
- bit 18 is cleared on arm and set on disarm;
- strobe bits 2 and 3 never stick in the cached IRQ value after a successful flush;
- sensor 58 vs 59 is chosen from identity_[1]'s low byte;
- the ready poll uses pause 0 for Sulmar and 10 for Drevik.

Adding a null-txBias case for Drevik also pins down the new guard.